A view's colour theme is kept as a display string ("Blue", "Green", "Red") with accent colours hard-coded beside it. That duplicates what the app's icon theme already defines, so the two can drift apart. Views should draw in the theme and appearance mode the user actually chose in the app's stores. When those stores are unavailable, they should fall back to blue and follow the system.

ThemeLook holds a themeName string and an accent QColor. ThemeLook::named maps "green" and "red" to fixed RGB values and maps everything else to "Blue". The header default repeats the blue accent. All of this is a second copy of the icon theme's identity and colour. Nothing builds a look from the live stores, so callers such as PresetsMenu fall back to ThemeLook::named("blue") by string. I want the field to be the AppIconTheme enum itself, with the accent taken from accentQColor(theme). One factory, of(theme, scheme), builds a look from a theme. named becomes a thin wrapper that parses the raw value with appIconThemeFromRawValue and falls back to blue on anything unknown.

I also add current(icons, appearance). It reads currentTheme() from the AppIconManager and mode() from the AppearanceStore. AppearanceMode::system leaves preferredScheme empty. Either pointer may be null: a null icon manager must still give blue, and a null appearance store must still give no preferred scheme. I forward-declare both store classes to keep the header light. With the accent now computed, the header's default member initializer for accent goes away. The fallback in PresetsMenu should use of(AppIconTheme::blue). Anything that read themeName probably needs a look.

Tests should check that named maps unknown strings to blue. They should check that each theme's accent equals accentQColor. They should also check current with null stores and with each AppearanceMode.